The new C library (libTAVLOBoard) needs to read one quantity of one channel, and to check and write settings for one channel, without a full read-back of every quantity. Today the shared board code only offers whole-channel reads and apply-then-read-back. Callers from other languages need these finer steps.

Today the common header offers read_channels, which reads every quantity of the given channels, and apply_settings, which reads limits, checks, writes in safe_order and then reads everything back. For the C API, and probably for tavlo-scpid, that is too coarse. A caller that wants one voltage should not pay for a full exchange. A caller that sets one value and reads back only what it cares about should not get a forced read-back. So I am declaring two narrower entry points beside the existing ones rather than adding flags to apply_settings.

read_quantity has to match what read_channels reports. For a State quantity that means taking the channel's bit from the mask, 1-based. For anything else it is the value rounded to the unit's step. apply_to_channel reads the channel's limits only when a value is being set. It checks with check_settings and writes in safe order. Nothing is sent when a check fails. Tests should cover a refused setting sending nothing, and a state bit for channels 1 and 8.